When Enter is set to act like Tab, dialogs stop answering it. In an information box or a Yes/No question, Enter moves focus instead of choosing the default answer. In a password prompt or an Ok/Cancel form, Enter in the field does not accept the dialog. A focused ordinary button or tool button is also not pressed by Enter. Enter should answer dialogs and press focused buttons, and it should still move on from check boxes and radio buttons.

Separately, pasting "1500.5" into a decimal field gives 15005. A pasted amount written as a clerk would write it should keep its value.

Today the filter's keepsItsEnter walks up from the watched object and keeps Enter only for multi-line text editors and whatever its earlier checks cover. It stops at the first window it reaches. A QMessageBox, a QInputDialog or any QDialog is simply a window, so the walk stops there and returns false. The key then goes on to be turned into a Tab. That is why Enter on a message box button, or in an input dialog's line edit, only moves focus. Buttons get no special handling either. A focused QToolButton, or a push button outside a dialog, is treated like a field and Enter skips past it.

My first fix is to keep Enter whenever the object, or one of its ancestors, is a QMessageBox, a QInputDialog or a QDialogButtonBox. Those widgets handle Enter correctly on their own. Plain dialogs need one more rule, applied when the walk reaches the window: if it is a QDialog with a visible push button marked default, Enter stays with the dialog, because QDialog would click that button. A dialog without such a button should still get Enter-as-Tab between its fields. I could instead keep Enter in every dialog, but that would break forms that are data-entry dialogs with no default button.

Next come focused buttons. Check boxes and radio buttons are fields, so Enter keeps moving on from them. A QPushButton that is autoDefault or default is left to Qt, because the dialog presses it on Enter itself, and clicking it here as well could fire it twice. Any other QAbstractButton gets clicked by the filter and the event is consumed. A disabled button also consumes the Enter without clicking, so that focus does not jump away from it. This button check runs after keepsItsEnter, so buttons inside message boxes and button boxes never reach it.

For pasting, ReduzTextoNumerico keeps only the digits, a minus sign and the first comma. That works for "1.500,50" but turns "1500.5" into "15005". I'll first try LeValorDigitado, the clerk-style reader that the amount fields also use. When it returns a value, I write it with Valor::kCasas decimals, then strip trailing zeros and a trailing comma so the pasted text looks like something a person types. This relies on texto writing a comma whenever there are decimals, which I should check. If the reader refuses the text, I fall back to ReduzTextoNumerico as before. The integer path through SomenteNumeros stays untouched.

Other code has to match. The window's valorDigitado and its grid delegate should read amounts with the same LeValorDigitado rule, so that a paste and a typed value agree. The headers for the dialog and button classes, and for ValorDigitado.h, need to be included here.

The tests should cover several dialog cases. An information box should return Ok on Enter. A question should return Yes or No depending on which button is the default. A password QInputDialog should return Accepted with the typed text. A QDialog with a QDialogButtonBox Ok/Cancel should be accepted when Enter is pressed in its first field. Another test should show that Enter on a focused non-default button clicks it, while Enter on a check box still moves focus. A paste test would be useful too: "1500.5" and "1.500,50" should both keep their value in a decimal field.